When a contact session log is damaged, with lines dropped, cut short at any point or missing their labels, the trace output can show PIN digits. This happens most clearly when a cut VERIFY or PIN CHANGE lands where an answer was expected. Two other problems show up on damaged input. A message about a bad or over-long line can appear before an earlier exchange that is still waiting to print. In JSON, a command too short to hold a header still gets header fields.

The trace should never reveal the PIN, however broken the log is. Output should stay in line order, and it should not depend on how the input is read in chunks.

Today, when an unlabelled line arrives where an answer is due, `take_line` treats it as a command only if `split_command` finds a well-formed VERIFY or PIN CHANGE: CLA 00, INS 20 or 24, no header problem, and an Lc. A VERIFY cut partway through probably fails that check, so it is read as an answer and its PIN block bytes print. I will match on the bytes instead: at least five bytes starting 00, then 20 or 24, then 00. No answer begins that way, because 00 is padding and 20 is not an EMV tag. This way I don't need to trust a header that the damage has broken.

A bad or over-long line prints its message straight away, while an exchange that is complete but not yet emitted still sits in `x_`. The later line's message therefore comes out ahead of the earlier exchange. Before either message I will print any exchange that nothing more can join. That excludes an exchange still awaiting its answer, and one whose status has SW1 61 or 6C, since a follow-up may still belong to it. Separately, a cut command can be shorter than a header. When `header_problem::too_short` applies, the JSON emitter should give no cla, ins, p1 or p2 values instead of the parsed fields. The name for that case also needs to be handled.

The test needs to cover many kinds of damage, not a few hand-picked ones. I will split `contact_session` into lines and build 150 seeded variants, where each line is dropped, cut at a random point, stripped of its label, or kept. Each variant runs in text and JSON, with explain alternating between rounds. The test asserts three things. First, swapping the PIN digits leaves the output unchanged. Second, swapping the card number's hidden digits leaves it unchanged, checked only when no line was cut, because a cut probably leaves part of the number handled differently. Third, reading with size 7 gives the same output as the default read size.